The loader accepts values the server can never read back. A field is refused only when its content exceeds 1 GiB, but reading a value needs a 4-byte header plus the content (the uncompressed length for a compressed value), and that whole amount must stay within the server's allocation limit of 2^30 − 1 bytes. Content a few bytes short of 1 GiB is stored, then fails with "invalid memory alloc request size" and trips amcheck. Such rows should be skipped with the usual too-large message, under one consistent limit.

Today there are two separate limits. In the varlena writer, write_with_header and write_compressed reject a total of kTotalLimit (2^30) or more, so the largest total they accept is 2^30 − 1. The loader's too_large_field uses its own kMaxFieldSize of 2^30 and compares only the content length against it: raw_size for variable-width kinds, fixed_width for the others, with a bad header treated as oversize. It never adds the 4-byte header the server allocates on read. As a result, content of 2^30 − 4 up to 2^30 bytes passes the loader even though the server would need more than 2^30 − 1 bytes to hold it.

I want a single limit and a single way of measuring a value, both kept in the varlena code. kMaxValueSize is 2^30 − 1, and exceeds_value_limit tests a size against it. A new full_size function sits next to raw_size in this file and computes what the server allocates. For a fixed-width kind that is its width. For ByteaCompressed it is the raw (uncompressed) size plus kLongHeaderSize, and an InvalidHeader error is passed through unchanged. For every other variable-width kind it is value.size plus kLongHeaderSize, even when the value would get the one-byte header on disk. The two writer checks switch to exceeds_value_limit. Their boundary does not change, since total ≥ 2^30 and total > 2^30 − 1 are the same test, but afterwards every check goes through the same definition. In the loader, kMaxFieldSize goes away, and too_large_field uses full_size, treating an error as too large.

Tests should pin down the exact boundary. Text or Bytea content of 2^30 − 5 bytes gives a full size of 2^30 − 1 and is accepted; 2^30 − 4 bytes gives 2^30 and is rejected. A compressed value is judged by its uncompressed length, not its payload size. A compression word with an invalid method must yield no size. Fixed kinds such as boolean and uuid should report their width.